Most of the form code now follows one naming scheme. Free helper functions are lower_snake_case, methods are camelCase, and members carry an m_ prefix. The data-bound field controls file still has one file-local helper in camelCase. That helper turns a bound value into display text. It sits right next to helpers that already use snake_case, such as the date picker. I'd like this file brought in line with the convention so readers don't have to wonder whether the odd name means something different. The controls must behave exactly as they do now.

The anonymous namespace at the top of this file holds a small helper, textOf. It takes a QVariant and returns its string form. If the variant is invalid or null, it returns an empty QString. Every bound control relies on it. FieldLineEdit, FieldMemo, FieldComboBox, FieldCheckBox, FieldRadioGroup and FieldDateEdit all call it inside the lambda passed to FieldLink, which pushes a stored value into the widget. FieldMemo also uses it to skip setPlainText when the text already matches. FieldComboBox uses it twice more. Its currentTextChanged handler compares the new text with the linked value before writing back, and setItems uses it to remember what is shown before it clears and refills the list.

Nothing here is broken. The problem is naming. The file already passes &pick_date as the default picker for FieldDateEdit. Across the project, free functions are snake_case, for example dm_settings, command_button and line_edit, while methods stay camelCase. That split is why a search slot is being spelled runQuery and a show handler formShow. In this file, textOf is the one free function that looks like a method. I plan to rename it to text_of and leave it where it is.

I considered folding the helper into FieldLink, either as a static member or as a method returning the current value as text. The loader lambdas receive the incoming QVariant rather than reading the link, though, so a plain function of a variant fits every call site. Moving it would also change scope and possibly a header for what is only a naming fix. Keeping it in the anonymous namespace means no other translation unit can refer to it. Only the definition and the call sites in this file need to change, and no header is involved. Members in this file such as m_link, m_readOnly, m_values and m_group already have the m_ prefix, so this file needs no member renames.

Behaviour must not shift at all. The function body stays exactly the same. The edge cases worth keeping in mind are still handled the same way. A null or invalid variant still shows as an empty string. The combobox guard still suppresses a write when the displayed text equals the stored value, which prevents a loading round-trip from marking the record dirty. The checkbox still compares the value's text with m_checked, and the radio group still looks the text up in m_values. If I miss a call site, the build fails rather than silently calling something else, so the compiler does most of the checking. I still want a text search afterwards to be sure no comment or string refers to the old name.

Tests should pin down behaviour, not the name. Loading a null value into a FieldLineEdit or FieldDateEdit should leave it empty. Loading the same text into a FieldComboBox should not trigger a write. A FieldCheckBox should be checked only when the value's text equals its checked value. A FieldRadioGroup should select the button whose index matches the value's position in its list, and select none when the value isn't in it. If such tests already exist, they should pass unchanged after the rename.